Several sources in the editor toolkit and its controls no longer match the project's formatting rules. Many lines are longer than the column limit allows, short function bodies sit on one line with their signature, and switch cases stack their statements onto the label. A static-analysis pass also flags the forward declaration of cairo's surface type because its underscore-prefixed name counts as a reserved identifier. The code should pass the formatter and linter cleanly with no change in behaviour, so future reviews show only real edits and not layout noise.

In the image file, the `Image` constructor packs its whole initializer list onto one long line. The destructor body sits on the same line as its signature. The parameter list of `fromPixelWords` is wrapped at a wider width than the rest of the code uses. The `cairo_image_surface_create_for_data` call and the row `std::memcpy` in `pixelWords` both run well past the column limit. None of this is wrong at runtime. It just disagrees with the formatter, so any later touch to these lines brings in unrelated reflow and makes diffs noisy.

I want to run the formatter over the affected files instead of hand-trimming only the worst lines. That way the layout is set by one rule everywhere. The result is one initializer per line, one-line bodies moved onto their own line below the signature, and argument lists wrapped at the narrower limit. The same pass reaches the header's `fromPixelWords` declaration and the `alphaOf`/`redOf`/`greenOf`/`blueOf` helpers, so declaration and definition stay aligned. It also covers the dial control, with its `angleOf`/`clamp01` helpers, the `keyDown` switch and the long `fromPixelWords` and `make_unique` calls, and the screenshot tool. The header's `typedef struct _cairo_surface cairo_surface_t;` has to keep cairo's own tag name to match cairo's declaration, so renaming it is not an option. A next-line lint suppression, with a short note that the name is cairo's, is the right answer there.

Edge cases are about making sure nothing but whitespace moves. The comment justifying the `const_cast` in `fromPixelWords` must stay directly above the cast. The null and size checks (`pixelWidth <= 0`, `count < needed`) and the stride arithmetic in the `memcpy` must keep the same operands. The `kRingDrop` constant in the dial gets an awkward split with its trailing comment, which is ugly but harmless. It probably deserves a look later, to move the comment above the constant.

There is no new behaviour to test. The checks I care about are that the project builds and that the existing tests and rendered screenshots come out the same as before. A formatter check in dry-run mode, and the lint run, should report nothing for these files, which pins the layout down against regressions.